The greedy-choice-share benchmark source no longer matches the project's formatter output. Several calls are wrapped at a narrower width than the current style uses: the `schedule.append` call, both `RegisterBenchmark` registrations and the benchmark-name concatenation. Running the formatter produces churn in this file, which clutters unrelated reviews and can fail a format check. The file should match the formatter's layout exactly. Benchmark names, registered cases, units and minimum times must stay as they are, so existing results remain comparable.

In `BM_GreedyChoiceShare`, the `schedule.append` call puts `phase.context()` on its own line and the designated initializer with `.transfer` and `.ready` on the next. `register_all` wraps the generic `add` lambda's registration, the per-family name concatenation and the per-transfer-count registration at a narrower width. The formatter now packs these lines more densely, which suggests a wider column limit. It is also reasonable that this file gets reformatted now: the scheduler is moving its per-group storage from `ReadyHeap` to a new `ReadyGroup` that is filled with `add` and then sealed, and this benchmark is the natural way to measure that.

I won't hand-tune any of the layout. I'll run the project formatter on the file and accept its output, because anything hand-tuned gets undone on the next run. The content has to stay identical. Names are still built as "BM_GreedyChoiceShare/" plus the family name plus "/" plus the transfer count. `Family::Paired64` is still skipped. The 2500 and 5000 counts still register only for `Family::Broadcast`, and 20000 registers for every family except `Family::Paired64`. Every registration keeps `kMillisecond` and `MinTime(1.0)`. The error path that calls `SkipWithError` with the finish error string stays as it is.

None of the scheduler's group changes require an edit here, since the benchmark only calls `ready_cycle` and `append` through the scheduler and schedule. That still needs confirming by building the benchmark against the updated scheduler. After that, I'll check that the formatter reports no further changes, and that listing the benchmarks gives the same set of names as before.